When the server configuration lists several listen addresses and one of them is already taken, PostgreSQL logs that it could not bind there but keeps serving on the others. The service then reports itself as running, and the workstations that rely on the missing address find no server. A start like this should fail and should never be reported as running. It should also leave no PostgreSQL behind. Separately, the readiness check can be fooled by a postmaster.pid left over from an unclean end whose pid has since been given to the new postmaster.

Today, when a readiness report is wanted, RunToEnd spawns PostgreSQL and polls every 50 ms, checking a ServingWatch whose `serving` is AcceptsConnections. That function reads postmaster.pid and accepts it when line 1 equals the postmaster's pid and line 8 starts with "ready". PostgreSQL's standard error simply goes wherever ztserver's goes, and nothing looks at it. A failed bind on one of several addresses is not fatal to PostgreSQL, so the file still reaches "ready" and `tell` fires. The taken-port case only fails today when every address is refused, because then PostgreSQL exits on its own.

The only place the partial failure shows up is PostgreSQL's standard error, in a "could not bind" line. So I want to pipe the child's standard error through ztserver: relay every byte to our own fd 2 unchanged, and split it into lines so I can check each one. That needs a `standardError` field in SpawnOptions, and Spawn must dup2 it onto 2 just like input and output. Probing the ports myself would race with other programs and would duplicate PostgreSQL's own view, so I'd rather trust what it says. I'll add a third member, `refuses`, to ServingWatch. RunServer will set it to match "could not bind". While the watch is still active, a refused line kills the child with the quit signal (SIGINT, a fast shutdown). Once the child has ended, the end is reported as a failure with its own message and exit status 1, unless a quit was requested anyway.

The ordering matters. I'll call `serving` first and only then drain the pipe. Anything PostgreSQL wrote before it marked itself ready is then already in the pipe, so a bind failure always wins over a readiness seen in the same round. The read end is non-blocking, so RelayLines can read until EAGAIN. A partial line is kept in `pending` across calls. The write end must be closed in the parent right after the spawn, or the POLLHUP never arrives. The loop now polls both the signal fd and the error pipe. It uses a 50 ms timeout while watching and waits indefinitely once it stops watching. On POLLHUP I relay the rest and close the pipe. After the wait ends I drain whatever is left. Once serving has been told, I stop passing `refuses`, so later lines are only relayed. With no watch there is no pipe, and standard error stays inherited as before. A pipe that fails to open reports the same "cannot start" as before and returns exit status 1.

The stale-file issue needs a change in AcceptsConnections, which I'm moving next to PostgresCommand. It will also read line 3, the postmaster's start time, and reject the file when that time cannot be parsed or is more than 2 seconds before a clock reading taken just before the spawn. This is the same leeway pg_ctl uses for a clock that steps. Taking the reading before the spawn means no postmaster from this start can look older than it.

What else changes: the includes (fstream leaves this file, ctime comes in), and the header declaration with the pid_t and time_t types.

The end-to-end test should cover two cases. In the first, the single listen address 127.0.0.1 is taken. In the second, the listen list is 127.0.0.1 and 127.0.0.2 and only 127.0.0.2 is taken. Both must end with the failure status and the "before the database accepted connections" output. postmaster.pid must also be gone, which proves that PostgreSQL was brought down rather than left serving on half its addresses. After that, the normal config is restored and a regular start must still come up running.